When I place an operation with the pointer in the texture view, such as a circle, it does not land under the pointer. Horizontally it follows, but vertically it is mirrored: moving the pointer up moves the circle down. The placed operation should appear exactly where the pointer is, so that pointer placement is usable. Zoom 0 and pan mode should still leave the operation where it is.

In `placeAt` I take the texture cell under the pointer from `textureCellAt`, clamp its column and row to the range -1 to size, and scale them to the 0–255 slider range. Slider 0 is `256 * column / size`, which already follows the pointer. Slider 1 is `255 - 256 * row / size`. The row that `textureCellAt` returns grows as the pointer moves up, but the operation's y parameter apparently counts rows from the top of the picture. Subtracting from 255 flips the axis a second time, so the circle ends up mirrored. The fix is to turn the clamped row into a count from the top, `size - 1 - row`, before scaling, and to keep the `255 -` step. Doing the conversion on the row index keeps both axes in one clear form and leaves `textureCellAt` alone. I also tidy the column into an int before the multiply.

At the edges, a clamped row of -1 gives `rowFromTop` equal to size. That makes slider 1 come out at -1, so setSlider probably clamps it to 0. I still need to check that. The test should expect y to rise when the pointer moves up, expect 0 for both sliders when the pointer is far off to the bottom left, and draw the picture to confirm the circle's pixel lies under the pointer. It should also check that zoom 0 and panning leave the sliders unchanged.